The three exported device-probing entry points (device details, wait for device, check devices) each carry their own hand-written try/catch that turns any exception into LOADER_OUT_OF_MEMORY. That duplicates logic the rest of the C API is meant to handle in one place, and it lets these functions drift from the shared rule for what crosses the C boundary when something throws. They should follow the same common exception-to-status handling as the other exported calls, so every entry point fails the same way. Their normal-path results and their clearing of the error description should stay as they are.

Right now loaderGetDeviceDetails, loaderWaitForDevice and loaderCheckDevices are extern "C" functions, each with its own try/catch(...). Each sets status to LOADER_OUT_OF_MEMORY on any exception, then calls clearErrorDescription and returns. loaderCheckDevices also declares a std::string outside the try, fills it from errorDescription() only on failure, and after clearing copies at most bufferSize - 1 bytes into the caller's buffer with a terminating null. The logic is the same three times over, and it is separate from whatever the rest of the API uses to stop exceptions leaking out of C entry points.

I want the C boundary to be one thin line per function. Each real body moves into the anonymous namespace as an ordinary C++ function: getDeviceDetails, waitForDeviceClean (named so it doesn't collide with the existing waitForDevice helper), and checkDevices. The exported functions then forward through guarded from api/guard.h inside a lambda. I prefer this to keeping the local try blocks and just making them consistent. The point is that the exception policy lives in one place, so a later change to the status it picks, or to how it records the error, applies everywhere. checkDevices also gets simpler: Ref<DeviceCollection> and the count become plain locals, and `why` is set directly from the status.

One behavioural point I need to check is the exception path. Before, clearErrorDescription always ran after a caught exception. Now it sits after the inner call in each body, so a throw skips it and control goes straight to guarded. I still need to read guarded to confirm which status it maps a throw to and whether it clears or sets the error description. If it leaves a stale description behind where the old code cleared it, that is a visible difference to callers. The same goes for loaderCheckDevices. Before, a throw still reached the buffer-writing code with an empty `why`, so the caller got an empty string. Now the buffer is probably left untouched on a throw. The parameter checks and the sessionLink() != nullptr check now also run inside the guard. That is harmless because they don't throw.

Nothing else in this file should need to change, and the extern "C" signatures stay identical, so headers and callers are unaffected. I should check that api/guard.h builds cleanly here and that its template accepts a lambda returning LoaderStatus.

Tests should pin several things. On the normal path each entry point returns the same statuses as before: LOADER_INVALID_PARAMETER for a negative index or null pointers, LOADER_ALREADY_CONNECTED while a session is open, and channelState preset to LOADER_CHANNEL_UNKNOWN. The error description should be empty after each call. For loaderCheckDevices on failure, the message must be truncated to bufferSize - 1 bytes and null-terminated, and a null or zero-length buffer must be left alone. If the inner code can be made to throw, the returned status must match what guarded produces for the other API calls.